The reader and writer threads in the install worker each run their own copy of the same per-file service loop. They are kept in sync only by hand and differ in small details. I want one shared loop so that both threads answer the main thread identically and future fixes apply to both.

Today RunReader and RunWriter are near-identical loops. Each one waits for kFileEvent on its own thread and returns when finishing_ is set. Unless quit_ is set, it moves the current file, then wakes its partner's kSlotEvent and signals the main thread. The only differences are which thread is self and which is the partner, the event posted to the main thread (kReaderDoneEvent for the reader, kFileEvent for the writer), and the transfer call. ReadOneFile also takes the size as a parameter, while WriteOneFile takes none, so the two cannot share a member-function-pointer signature.

I'll fold both loops into ServeFiles, which takes self, partner, done_event and a bool (InstallWorker::*)() transfer. ReadOneFile then loads status_.current_size itself, just as the loop did before. I keep the done events distinct because the main thread presumably still tells the two apart. A test should pin down that each started file still gets exactly one done signal per thread, also after quit_, and that Finish still ends both threads.